When a settings file is stored as UTF-16 and a program tries to write a value that is not valid UTF-8 text (for example a path ending in a raw Latin-1 byte), the write is refused without any report. The setting is silently lost. The refusal itself is right, but it should be reported through the problem reporter, once rather than on every retry. The file and the stored value must stay untouched.

In ProfileSettings::Modify, after the new body text is built, the code checks whether the cached encoding is Utf16Le or Utf16Be. If so, it round-trips the body through Utf8ToWide and WideToUtf8. When that does not give back the same bytes, it returns false, and that is all it does. Nothing reaches the reporter, so a caller who ignores the return value never learns that the value was dropped. The check itself is sound, because bytes that are not UTF-8 cannot be carried into UTF-16 as they are. I keep the refusal and add a Report call with Problem::NotWritten on that path. The message names the file and says a name or value "is no UTF-8 text" and cannot go into the UTF-16 file. The other failure paths in Modify already report this way, so the fix follows the same pattern.

The test builds a UTF-16LE file with a BOM and writes "/opt/CAM\xE9" twice. Both writes must fail. The file bytes must stay exactly as they were, and reading the key must still return "/opt/tool", so the cache is not corrupted. Exactly one report must arrive. I need to confirm that Report suppresses repeated identical problems, probably by file and kind. If it does not, the second write would produce a second report and the test would fail.